The Surface component's constructor, destructor and resized() are defined in a different editor source file from its paint(), which sits in the file dedicated to the surface. Someone looking for the surface finds only half of it. The whole Surface class should live in one place, with no change in behaviour.

Right now the surface file holds only Surface::paint and its drawing helpers. Its header comment describes it as the surface's own painting. Surface's constructor lives at the tail of another editor source file, right after mouseDoubleClick. So do its defaulted destructor and its resized override. The constructor sets setInterceptsMouseClicks(false, true) so clicks fall through to the children, and resized forwards to owner.layoutSurface(). That split has no reason behind it. I'll move those three definitions verbatim into this file, just after the anonymous namespace, and widen the opening comment: the surface is the fixed-size canvas every control sits on, plus its background painting.

I'm choosing to move the definitions instead of inlining them in the header, which would pull layout dependencies into every includer. Nothing changes at runtime. The definitions leave the other file, so there are no duplicate symbols. The editor header is already included here. Child mouse clicks should still reach controls, and resizing should still re-lay them out.